Kivo's own notices in a chat window, such as "Connection lost. Reconnecting…", "Connected again.", "Not sent: there is no connection" or "not in your contacts", are written into the conversation's stored history and counted as news. They should appear in the window but stay out of the saved history and never count as new activity.

Today every system line in the transcript goes through appendSystemLine. FormChat::lineAppended then skips only lines whose history flag is set. Everything else is passed to HistoryStore::append and handled as news. So the reconnect notices from OptionalFeatures, the unsent-message and not-joined warnings, and the stranger notice from ChatRegistry are all saved as if they were part of the conversation. Filtering them by text or by Form::System would also drop genuine system lines, such as server messages, that belong in the history. The line itself has to say that it is Kivo's own status.

I will add a status bool to ChatLine and a status bit in the packed flags byte. The byte already holds the form in its low nibble plus the own and history bits, and 0x40 is free. A new appendStatusLine marks the line, and the status-type callers switch to it. lineAppended then returns early for status lines, as it does for history lines. Tests should check that the status bit round-trips through line() next to form, own and history, and that a status line is shown but never stored.